In the address search dialog, pressing Enter in the result list currently picks the focused address, and Esc closes the dialog. The form this dialog stands for did neither. Choosing should happen only by double-clicking a row. Esc should leave the dialog open, since it has no cancel button.

Right now the dialog installs itself as an event filter on cxGrid2. In eventFilter, an Enter key on the grid calls wf_SelectAddress and eats the event, so Enter on a focused row moves to the detail page. Esc is not intercepted, so QDialog's default handling rejects and closes the dialog. To make Enter do nothing in the list, I drop the grid's filter installation and its Enter branch. The Enter handling for CUSTA2_MR, which calls Confirm, stays. For Esc I override keyPressEvent, accept Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. That leaves the window's close button as the only way out without an address. I also update the header comment on wf_SelectAddress.

The tests that chose a row with Enter need to double-click instead, so I'm adding a shared DoubleClickRow helper. One case should show that Enter on a focused row, followed by Enter in the detail line, still ends Rejected. A new test should check that Enter in the list and Esc leave the page and the open dialog unchanged, both before and after a row has been chosen.